When I import an Audacity label file, each label becomes the entry's file name, even when it is something like "Verse 2". That means my label names are lost as entry text. I want a label that doesn't name an existing file to be kept as the entry's text. A label that does name a file should still only pick the media and leave the text empty.

Right now parseLabels joins the fields after the two times into one name and passes it to Reader::add. Reader::add resolves that name against the list's folder and stores it as FileName, with empty Text. A label such as "Verse 2" therefore turns into a path that points nowhere, and the words are gone. I'll let add take an optional text and have parseLabels pass the trimmed label as that text. The parser alone can't tell whether the label names a real file. parseLoopList works on bytes and a folder, and the header comment describes it without any file check. So readLoopListFile does the pruning: for Audacity labels, it clears Text wherever QFileInfo(FileName).isFile() is true. The parseLoopList comment needs updating to say this. Other formats pass no text, so they should be unaffected.

In this test file I'll write a labels file containing "Verse 2" and "film.mp4" next to a film.mp4 that already exists in the directory. The test should pin that the first entry shows its text and the second shows none. While I'm in the file, the hand-rolled utf16 helper, which builds BOM and byte pairs by hand, can become a single QStringEncoder call with WriteBom, picking big or little endian.